The batched voice renderer is slower than it should be, and its bookkeeping makes that hard to fix. Per-stage state is stored by voice slot, so each oscillator, sub, noise and filter pass reads through sparse entries. Per-voice slots are also tracked by a one-byte index, which quietly caps how many voices a batch can hold. Mix levels and the sync/link switches are re-read from the shared parameters on every voice. I want the per-stage passes tighter and easier for the compiler to optimise, with output sample-for-sample identical to today, including RNG consumption and callback order.

Today `render` first walks all `count` voices, ticks each active voice's modulators, and drops voices whose first envelope has finished. It fills `vm` for every active voice before the envelope check, and for the survivors it fills `base`, `sum` and `wrapped` at the voice's own slot `i`, and appends `i` to `live` as a `std::uint8_t`. Every later stage loops over `k` but immediately maps back to `i = live[k]`, so the arrays it touches are sparse whenever some voices are idle. The index is also one byte wide, which only holds up while `MAX` stays within a byte's range. The final loop finds sounding voices by checking `live[k] == i`.

The costs come from two places. The indirection through slot numbers scatters the loads in each stage. The stage loops also write through `Voice&` and then read `p.mix[j]`, `p.sync` and `p.osc[1].link` again inside the loop, and `v.weight(p, j)` reads `p` again. The compiler probably cannot prove those writes leave `p` alone, so it reloads the values on every iteration.

I'll compact everything by live position instead. `live[k]` becomes a `Voice*`, and `vm`, `base`, `sum` and `wrapped` are indexed by `k`, so each stage runs over dense arrays with no lookup. I considered keeping the byte index and only widening it, but that leaves the sparse access and the extra indirection in place. A pointer removes both. For the final pass I keep a per-slot `sounding` flag, cleared for every slot including inactive ones, and step `k` only when it is set. That replaces the equality test and keeps `after(i, out)` called once per slot in slot order, with 0.0 for silent voices. The mix levels go into a local `level` array, and `sync` and `link` become locals before their loops, so nothing inside a loop reads through `p` for them. The weight becomes `mix_weight(level[j], v.dev.mix[j])`. I still need to confirm that this yields exactly what `Voice::weight(p, j)` returned for the same inputs, or the output will drift.

Bit-identical output constrains the arithmetic. I keep the odd forms, `y0 * w + 0.0` and `r + (-0.5)`, and the accumulation order osc0, osc1, sub, noise, because reordering floating-point adds changes results. The noise stage must still draw one `rng.next_f64()` per live voice in live order, which compaction preserves. Each stage keeps its gate unchanged. The `wrapped` reset of `osc[1]` still depends on osc0 having run with sync on. The filter still updates coefficients for all voices before filtering any of them.

For edge cases: with no live voices `n` is zero, every stage loop is empty, and every slot gets 0.0. A voice that finishes during its modulator tick is deactivated, gets `declick` zeroed and is not marked sounding, as before. Latched voices still go through the zero-crossing gate per source. `count` must not exceed `MAX`, since `sounding` is indexed by slot. I zero-initialise the stage arrays so no entry is ever read uninitialised, even though only the first `n` are used. Any other caller of `Voice::weight` probably stays as it is, but I should check that `mix_weight` is reachable from here.

A test should render blocks through this path and through a straightforward per-voice reference, and compare exactly. It should use a mix of active, idle and finishing voices, sync on and off, osc1 linked and unlinked, latched voices, each mix level zero and nonzero, and seeded noise. It should also check that `after` receives every slot index in order with the right value.